When the sound server stalls partway through the speaker probe, playback falls behind. Every burst that plays after the stall then reaches the microphone later by the length of the stall. Today the speaker check measures all bursts from the single play start, so that extra time gets counted as speaker latency, and the delay it reports for a speaker is wrong. The sound layer already knows where playback fell behind. The check should use that knowledge, so that a stall does not throw off the round trip it reports.

Right now `analyseProbe` looks for each channel's burst at `recording.playStart + probeBurstStart(channel)` and nothing else. Suppose the server stalls after playback begins. Everything played after that point is heard later, and `findBurst` correctly reports it as later. The right channel, and possibly the left, then comes out with a round trip that includes the stall. The sound run already records where playback stepped (`run.playSteps`, each step with a frame and a frame count). So I'll let `ProbeRecording` carry a list of shifts. Each shift gives a played-sample position and how many samples later the signal from there on arrived. `checkSpeakers` builds that list from the run's play steps.

A burst has length, and a stall could land inside it. I need one rule to decide whether a shift applies to a burst. I'll count a shift when it starts at or before the burst's middle (`shift.from <= middle`). In that case most of the burst is late, and the correlation peak follows that part. A shift after the middle is ignored. Shifts add up, and they are fractional samples, since a stall is not on the sample grid. One alternative is to rewrite the recording to remove stalls. That is more invasive, and it would smear the bursts, whereas moving the expected position is a small change.

The test should record a known delay with a fractional stall of 120.5 samples, with the shift placed in four spots: before both bursts, between them, early in the right burst, and late in the right burst. In each case both channels should come back near 42.3 ms once the shift is applied. The same recording analysed without shifts should show the right channel late by exactly the stall wherever the stall counts for that burst. That proves the shift is doing the work.